When WAYLAND_DISPLAY names a Wayland display that is not actually there, because XDG_RUNTIME_DIR is unset or the socket is missing, the bench does not report it cleanly. The Wayland library writes its own complaint to standard error. In window mode, the refusal should be a single vbebench line that says why the named display cannot be opened. In auto mode, the bench should fall back quietly, with nothing on standard error, so that a stray environment variable does not produce noise.

Today, Open builds an SDL video driver hint from whichever of DISPLAY and WAYLAND_DISPLAY are set, then KMSDRM, and lets SDL probe. When WAYLAND_DISPLAY names a socket that does not exist, the Wayland client library's probe prints its own line to stderr before SDL gives up. So window mode gets an extra foreign line, and auto mode, which should be silent, leaks it too. The refusal message also falls back to "(SDL: …)" text, which says little about the real cause.

I want to look for the socket myself before SDL is asked. A relative name resolves under XDG_RUNTIME_DIR, and an absolute one is taken as is. I stat the path and confirm it is a socket. If it is absent, I leave wayland out of the hint and keep the reason in a file-level string, cleared at the start of each Open. NoDisplay then uses that reason in place of SDL_GetError when it is describing the Wayland case. Checking it myself is better than trying to silence stderr around SDL_Init: redirecting the descriptor would be fragile and could hide real errors. I still need to check that an explicit SDL_VIDEODRIVER bypasses all of this, which it should, since the hint is only built when it is unset.

The test clears SDL_VIDEODRIVER and DISPLAY and sets WAYLAND_DISPLAY to wayland-9. It is skipped when /dev/dri exists, because KMSDRM could still give a window there. It covers two cases: XDG_RUNTIME_DIR unset, and XDG_RUNTIME_DIR set to the scene directory, which gives a "No such file or directory" message. For each, window mode must exit 64 with exactly the one line, and auto mode must exit 0 with empty stderr.